The header that callers build against misdescribes several behaviours. It says the log-level and log-folder setters configure the next gate an open makes, but they never reach it, so a level set before an open is silently ignored. It says the gate number is written back whatever the result, though a null device or a bad port returns early and leaves it unwritten. The negative code from vomtelGetAgentEx has no name callers can test against. Blocking, thread use and timeouts are only half stated. Callers need an accurate contract to write correct error handling and timeouts.

The header's opening comment says every function blocks its caller's thread, with a flat 3-second reply wait unless a function's comment says otherwise. It says nothing about which threads may call in, about requests on one gate waiting behind each other, or about how long calls that are not a single request and reply can take. Open, close, the one-step conference and multi-frame answers all wait differently. A caller sizing its own timeouts from this comment will get them wrong.

The log setters are the clearest error. vomtelSetLogLevel and vomtelSetLogPath are documented as applying to "the next gate", but they only reach a gate that the calling thread is assembling. An open assembles its gate and applies vomtel.ini's values within the one call. So called between opens, the setters change nothing, and vomtelSetLogPath returns 0. I am keeping their behaviour and rewriting their comments. The comments will say the setters have no effect on new or existing gates, and that a gate's level and folder come from LEVEL and LOGPATH in vomtel.ini. The vomtelOpenServer comment will name those keys and JPUTF, read once when the library is first used. I could make the setters feed the next open instead. That would change runtime behaviour behind callers who already work around it, so it is a separate decision. This task is about making the contract true.

vomtelOpenServer's comment also overstates when *gate is written. A null device (3009) and a port outside 1..65535 (3026) are refused before anything is registered or connected, and *gate is left alone. Only the connect's outcome is written back "whatever the result". I'll say exactly that.

The result codes need the same care. I'll state that any code not in the list is the server's word passed through. I'll note "nothing was sent" where that holds for VOMTEL_NO_ROOM and VOMTEL_TEXT_TOO_LONG. VOMTEL_NULL_ARGUMENT also covers a device number 0 in a device list. vomtelGetAgentEx's -3025 gets a named constant, VOMTEL_DIRECTORY_TEXT_TOO_LONG, so callers stop hard-coding a negative literal. The function's comment will refer to it, and a stray line break in that comment goes away. DeviceRecord's field notes move into one block comment so they can explain HeaderByte properly. The header byte is the protocol version, usually 48. With 0x28 or 0x50, events carry the number id and queue number as text, and 0x50 adds the universal call id. The struct's layout and offsets do not change.

The event header is being expanded in the same pass with a constant per event kind. This header's opening comment should point callers there for the VOMTEL_EVENT_ kinds rather than leave them to guess at raw codes. Before this lands, the wait figures I write need checking against the implementation rather than copying from memory. These are the 3 s send and reply waits, the 1 s monitor start, 5 s directory queries, 30 s whole-answer limit, 1 s connect and 1 s open reply, 10 s establish wait in the conference, and 5 s standby takeover in vomtelGetEvent.

A test should pin the contract, not the prose. It should check that VOMTEL_DIRECTORY_TEXT_TOO_LONG equals -3025 and that vomtelGetAgentEx returns it for an over-long sixth text. It should check that vomtelOpenServer with port 0 returns 3026, and with a null device returns 3009, leaving a sentinel in *gate in both cases. vomtelSetLogPath called between opens should return 0. DeviceRecord should still be 36 bytes, with Device at offset 12.